When an MP3 carries a LAME header frame, playback is gapless: the encoder delay and the decoder's own startup samples are skipped. The waveform strip, though, is drawn from the decoder's raw output. As a result, selection marks and clicks on an MP3 land about a thousand samples away from the audio they should match. This is visible as tens of columns when zoomed in. Marks set in file samples should be drawn over the sound they refer to, and clicking a point should give back the file sample that actually plays there.

Today CWaveformView maps between pixels and samples using only first_ and span_, with Length() standing in when span_ is 0. SampleAtX turns a column into a sample on that range, and XOfSample does the reverse. Those values live on the peaks' timeline, which is whatever the decoder produced. For an MP3 with a trusted LAME tag, the file's sample 0 is really decoder sample delay plus the decoder's 529 samples. Every mark conversion is therefore off by that amount.

I don't want to trim or shift the peak data itself. The peaks and the view's first/span stay on the decoder timeline. I'll keep a single offset in the view. XOfSample adds it before mapping. SampleAtX subtracts it, clamping at 0 so a click in the dropped lead-in doesn't underflow the unsigned value. ZoomAround must keep working on the raw timeline, because it feeds SetView. So I'll split the current pixel math into a private TimelineSampleAtX and have ZoomAround use that, not the offset-adjusted SampleAtX. The offset has to be set whenever the waveform starts. CMainDlg::StartWaveform should compute delay plus mp3::kDecoderDelay from GetTrustedLameTag on a CMp3File, and 0 otherwise. It must reset the offset every time, so it never carries over from a previous file. Callers of SetView still pass decoder-timeline values, and that probably needs a look.

For the test, I'll LAME-encode the click WAV at 192 kbps and zoom to about 8000 samples around 4 s, so the offset is tens of columns. Then I'll find the most-inked column in the top band. XOfSample(4·kRate) should land within a few pixels of that column. SampleAtX at that column should give back about 4·kRate.